The `local_time` helper, which builds a local wall-clock timestamp with `std::mktime`, is copied into the test support header, another test file and a benchmark. `write_all` is duplicated the same way in two source files. Each copy can drift from the others and from the platform layer's own conversion. One shared implementation of each is wanted.

Right now the test header's `local_time` fills a `std::tm` by hand, sets `tm_isdst` to -1 and calls `std::mktime`. Another test file and the rule benchmark each hold the same body. The platform layer already exposes `local_time_to_unix`, which returns an optional seconds value. So the tests are checking behaviour against a separate reimplementation rather than the conversion the product uses. I'll keep the `local_time` wrapper so existing call sites stay untouched, and have it call `local_time_to_unix` with second 0. Since that returns an optional, I need a fallback. `value_or(0)` matches the spirit of the old unchecked `mktime` return, but it differs on failure: the old code returned whatever `mktime` gave, probably -1, and now a failure becomes 0.

The same cleanup applies to `write_all`. Two files keep identical copies inside anonymous namespaces. I'll move one copy into the file_ops source and declare it in the header, keeping its loop that retries on `EINTR` and returns false on any other failure. Each former user then needs the header included, and the local copy must be dropped, or a call may become ambiguous with the one in the `kalvento` namespace. The tests already run with TZ=Asia/Tokyo, so existing timestamp assertions should pin down that results are unchanged. A small test of `write_all` writing to a pipe would also help.